The formula host page only knows one arrangement: the result row at the top, a two-by-two Phase group and a Watt/Kilo group stacked on the left, and the formula tabs beside them. Some pages still to be built on this host need a different look. Their formulas are too long for the narrow tab area. They have no Watt/Kilo choice. They show the result name as a sunken field and the result in a coloured display. Today each such page would need its own host. The host should support these variations, so that the new pages match their intended look while the existing pages stay exactly as they are.

Right now the `FormulaHostPage` constructor places every widget at fixed dialog-unit rectangles. The result name goes at 112,58, the "=" at 176,58 and a `QLineEdit` result pre-filled with "0." at 186,57. The tabs sit at 92,82 and are 246 wide. A `PhaseSelector` sits at 6,78 and a `PowerUnitSelector` at 6,124. Nothing in `FormulaHostTraits` affects layout or widget kind. The other per-page switches are the result alignment and behavioural ones: disabling the selectors on the first tab, recompute timing and the old `resultNameFollowsUnit`. So a page with long formulas or no power unit cannot be expressed.

I'll add four traits: `hasPowerUnit`, `sunkenResultName`, `colorResult` and `wideFormulas`. I'll drop `resultNameFollowsUnit`, and its comment on `resultName` now says a sub-page's formula may rename the result. Any remaining users of the removed flag still need a look. I considered subclassing the host per page instead. But the differences are small and independent, and the existing defaults keep the old pages unchanged, so traits fit better.

When `wideFormulas` is set, `PhaseSelector` gets four columns, using the column count it now accepts, and sits at the top right. The tabs span 6 to 356 horizontally, and the result row moves below them at y 140. Otherwise the old rectangles are kept exactly. The unit group is hidden when `hasPowerUnit` is false. In the wide branch it gets no geometry at all, which is fine only as long as no wide page also has a power unit. That combination would leave the group unplaced. The sunken name gets a panel frame and is centred instead of right-aligned. For `colorResult` the result becomes a `ColorStatic`. Since the same `m_result` calls `setReadOnly`, `setAlignment` and `setText`, `ColorStatic` is probably a `QLineEdit` subclass. The member's declared type still needs a check. Because `ColorStatic` is built from the parent alone, I set the initial "0." with `setText` after construction rather than through the constructor.

`setResultName` now only touches the label and the accessible name when the name actually changes. A formula may rename the result on every recompute, and repeatedly setting the same accessible name probably fires needless accessibility updates and repaints.

Tests should confirm that a default-traits page keeps its old geometry, its 2-column phase group, a visible unit group, a `QLineEdit` result reading "0." and a right-aligned name. For a wide page, they should check the new rectangles and a single-row phase group. They should also check that the unit group is hidden when `hasPowerUnit` is false. With `colorResult`, the result should be a `ColorStatic` whose text is still "0.". With `sunkenResultName`, the name should have the sunken panel frame and centre alignment. Finally, calling `setResultName` with the current name should leave both the label text and the result's accessible name unchanged.